When a file a part depends on changes, live reload decides whether it "reads cleanly" by only checking that it loads. A particle description with a bad value or a missing texture, or a truncated scene, still counts as good. The part is then rebuilt from a half-broken file. Reload should refuse any file whose load produces a warning or error, or an empty particle description, and the refusal message should say what went wrong.

Today `file_reads` in the director only asks whether the loader succeeds. Loaders that skip a bad value or miss a texture log a warning and carry on, so those files pass. The logging module passes each message to a single observer and to the log file, but nothing remembers whether a problem happened. I would rather not take over the observer, because the test's log capture probably uses it. So I'll add a running count of warnings and errors, plus a copy of the last one, in `log_message` right after the observer call. The copy is truncated to 511 bytes with `strncpy` and always NUL-terminated.

Two accessors go in the log header. `file_reads` compares the count before and after `file_loads` and reports the last message with its 3-character "W: "/"E: " prefix stripped. An empty `.psys` loads as all defaults, so it needs its own check: at least one non-comment line containing ':'. The error text changes to "refused (why)", so the existing test expectation must change too. A new test should check that each broken case keeps the build count at 1 and names the cause.